The plugin cannot save or load user presets. Users want to store the current settings under a name they choose, find them again in the settings folder later, and recall them. The plugin also needs a clear entry point that loads its embedded editor page into the web view.

Today the class only reads and writes a dark-mode preference. The base class offers RecallPreset by index or name, but nothing lets a user keep their own settings. I plan to store user presets as program files in the same settings folder. The base gets WriteProgramFile and ReadProgramFile taking a path, and the plugin gets ScanUserPresets, plus SaveUserPreset and LoadUserPreset taking a name. That reuses the framework's .fxp state format rather than inventing a new file format. Path building and name validation still need a look. Names containing path separators, or empty names, probably need rejecting.

I am also declaring LoadEmbeddedPage so editor initialisation has one named function. Separately, the audio path has transport and auto-gain steps that set parameters themselves. I will make them private and route them through WriteParameterFromDsp. It clamps the plain value to the range, then sets the normalised form from the plugin so the host is told and the handler runs. Tests should pin that clamping, that host notification happens, and that a save-then-load round trip restores state.